The sources don't follow one brace style. Most function definitions open their brace at the end of the signature, while other code in the project differs. Trivial one-statement functions such as small getters and setters take three lines each. This makes the files harder to scan and adds noise to diffs whenever someone's editor reformats a function.

I want one consistent layout across all sources and tests. Function bodies should open on their own line. Short one-statement functions should sit on a single line when they fit. Nothing about behaviour may change.

Today almost every function definition in the gauge model opens its brace on the signature line. That includes the constructors, loadDefaults, setBlock, setAfeStatus, the cedv accessors, the fault-injection helpers, and readWord, writeWord and readBlock. Tiny helpers such as wordOf, setWord, word and sealed are spread over three lines although each is one return or one call. The test rigs and the password-hashing source follow the same pattern. Those include the DirectGaugeLink overrides, the Rig constructors and the private slots. The layout is the product of hand editing, not a rule, so the files drift.

I'd rather apply one formatter pass over the whole tree than touch up individual files by hand. A rule that a tool enforces stays consistent on the next edit, and a hand fix would decay again. The rule I am settling on: a function definition, including an inline member function or override inside a class, gets its opening brace on the next line. Classes, structs, namespaces and control statements keep the attached brace, so the for and if blocks inside takeFault stay as they are. A function whose whole body is one statement and fits within the line limit collapses onto a single line. The existing code might suggest simply keeping attached braces everywhere. However, separating function bodies makes the start of each definition easier to find in long files like the gauge model, and the collapse rule recovers the space the trivial accessors would otherwise waste.

The edge cases come from that fit condition. wordOf, setWord, word and sealed collapse. setBlock has a single statement, but its collapsed line would be too long, so it wraps instead. The two default-hash functions in the security source wrap for the same reason. Their long string literals stay untouched on their own lines. record has a signature that already continues onto a second line, with its parameters aligned under the first. That alignment stays, and the brace moves below the continuation line rather than being joined to it. Inside the test rigs, one Rig constructor with a single loadDefaults call already fits on one line and stays there. The other has two statements, so it wraps. Lambdas passed as arguments keep their attached braces.

None of this may alter tokens. I need to check that no statement, constant or comment changes. The constant-time comparison comment above sameBytes and the HMAC comment in Pbkdf2Sha256 must keep their wording and position relative to the code they describe. Within the bodies, the byte-index constants, resize calls and fault bookkeeping should come out identical apart from indentation, which already matches.

The same pass has to cover every other source and test file. Otherwise the tree ends up with two styles, which is the problem I'm trying to remove. The two device-command test files and the password source are part of it. Any remaining files still need a look so that the whole project is formatted in one go, and the style settings probably belong in the repository so contributors' editors pick them up.

For verification, the existing tests are the right check, since the change must be behaviour-neutral. The seal/unseal/reset sequences, the login and password change flow, the pro-page checks and the raw write frame test should all pass unchanged. Beyond that, a formatting check that reruns the formatter and fails on any difference would pin the layout down, so later edits can't drift back.